When a route picture is rendered with a shrink factor, the lines, key-change marks and crash cross are all scaled up by the full shrink amount, so after shrinking they end up the same size they would be at full resolution. On a small picture this makes the overlay heavy, and the marks in particular blot out the level underneath. Shrunk pictures should draw their route lines somewhat thinner and their marks noticeably smaller than a plain scale-up. Unshrunk pictures should look exactly as they do today.

Right now drawRoutePicture computes one factor, scale, which is options.shrink when that is above 1 and otherwise 1. Every size-dependent drawing call uses it: the outline and fill circles for key marks at each steering change, and the crash cross size and width. After drawing, the canvas is shrunk by the same factor. That exactly cancels the scale-up, so the overlay keeps its full-resolution proportions. At a small output size it then covers too much of the backdrop.

Instead of dropping the compensation entirely, which would leave lines and marks too thin to see, I scale by a fraction of the shrink. I split the factor in two. Lines and the cross use scale = max(1, shrink × 0.75). Key marks use markScale = max(1, shrink × 0.5), since the dots are what hide the level most. The max with 1 keeps anything from being drawn smaller than the base size. This matters for shrink 1, but not for shrink 2 on the mark side, where 2 × 0.5 is already exactly 1. When shrink is not above 1 both factors are 1, so unshrunk output does not change. I also need to include algorithm for std::max. The ghost paths and route line further down probably also use scale. They should pick up the 0.75 factor automatically, but I want to confirm that.

A test should render the same route with no shrink and with a shrink greater than 1. It should check that the unshrunk picture matches the current output pixel for pixel. For the shrunk picture, it should check that a key mark covers fewer pixels than the full-proportion version would.